The uploader's tick schedule starts only when the first output arrives, because the first tick comes one period after that output. Flush timing therefore drifts with how long a turn stays silent. Ticks should instead keep a steady rhythm from the moment the uploader is constructed.

Right now Append spawns the thread lazily on the first non-empty data, and Run sets next_tick to Clock::now() plus timings_.tick. The phase of every tick therefore depends on when output first shows up, not on when the uploader came into being. I want the schedule anchored at construction, as though the thread had run from the start, while still not paying for a thread on turns that print nothing. So I'll record a created_ time point, initialized from toolkit::Clock::now() in the class, and Run computes the first tick from it rather than starting a thread eagerly.

If created_ + tick is already at or before now, I skip forward by whole periods to the first tick strictly after now. Adding (elapsed / tick + 1) periods does this in one step, so there is no loop and no burst of overdue ticks. Tests should pin the boundary where now lands exactly on a tick (it must move to the next one), a first write before the first tick, and a first write several periods late. The comment in Append about "one period after the first output" is no longer true and needs trimming.